There is no way today to capture what the library exchanges with a BMC, and no way to run a tool again against what was captured. Users want two things from the tools. `--record FILE` should write every request and answer to a file, whether the other side is a simulated server, an external simulator or the host's real BMC. `--simulate=replay:FILE` should answer with a recording made that way. A replay that cannot be loaded must never fall through to the real BMC. A recording that could not be written completely must be reported to the user, not silently lost.

The preload library's constructor, startSimulatedServer, picks one backend in place. When VKT_SIM_VM is set it uses externalSimulator, and when that fails it returns without attaching anything. Otherwise it uses builtInServer, which also sets the ready flag. It then reads the log path and the device paths, and reads VKT_SIM_TRANSPORT near the end. For "kcs" or "kcs-ca8" it creates a SimKcsBmc and hands it straight to attachPortSpace. This has no place to put a recorder between the library and whatever answers it. It also has no way to serve the host itself, because every path ends in a simulated server.

I am moving the backend choice into a helper, chooseBackend. It returns the backend and also a human-readable source string for the recording's header, such as "external BMC simulator at …", "replay of FILE" or the scenario name in quotes. It detects replays by the replayPrefix at the front of the scenario and asks preload::replayBackend for a backend. Then there is the case where the replay file cannot be used. The easy thing would be to return nullptr, the way the VM branch does. But then no server is attached at all. I would rather print the error, attach an empty SimServer and set ready to false. The device nodes and ports stay trapped, and vktSimulatedServerReady reports 0, so the tool refuses before anything can reach the real BMC. The replay backend is kept in its own function-local heap pointer, like server() and vmLink(), so it outlives static destruction.

Recording the host's real BMC is the "host" transport. In that case there is no simulated server to pick. So the constructor reads the transport first and, for "host", hands off to preload::serveHost and returns early. That path presumably installs the recorder around the real device nodes and the KCS ports through /dev/port. The transport is now read once at the top instead of further down.

For the simulated paths, I stop attaching the KCS port space directly. I keep it in a local `ports`, add " over the KCS ports" or " over the OpenIPMI device" to the source, and attach whatever preload::startRecording returns. When nothing is recorded, that should simply be the KCS space, or nothing on the device transport. I still need to check that attachPortSpace accepts a null pointer now that it is called on every path. The meaning of startRecording's boolean argument needs a look in its own file too; here it is false.

Tools also need to find out afterwards whether the recording is complete. I am exporting vktRecordingError. It copies preload::recordingError() into a static string and returns its c_str, so the pointer stays valid after the call returns. The launcher side resolves it with dlsym and treats a missing symbol as a recorder that was never preloaded. The header comment has to document the replay scenario, the host transport, VKT_SIM_REPLAY_DELAYS and the VKT_RECORD variables, and it has to state that a bad recording also leaves no server attached. The tools' options, the new needsPreload, the simulationReady signature, and the recordingProblem check at the end of vkt-cim all change alongside this.

Tests should pin down several behaviours. A replay of a missing or malformed file leaves vktSimulatedServerReady at 0 and attaches no host device. A good replay answers with the recorded exchanges over both the device and the kcs transports. With the "host" transport no simulated server is created. A recording's header carries the source text for each backend kind and transport. vktRecordingError returns an empty string when the recording was written completely, and a message when it was not.